The help text is out of date. It lists KESTROVA_WINE among the command-line options as the only way to choose Wine. It gives no way to set a Wine prefix, and it does not say that --no-launch prints anything. Users need to know how to pick the Wine program and prefix durably, which choice takes precedence, and what --no-launch actually outputs. Otherwise they have to read the source to set up Windows program starts.

UsageText currently lists KESTROVA_WINE inline with the flags, as if it were an option. It describes --no-launch only as recording program starts. main is about to load desktop settings and build a WineSetup from wineCommand and winePrefix. That setup goes to both the DesktopLauncher and a DryRunLauncher, and the DryRunLauncher gets stdout when cli.noLaunch is set. The help should match that behaviour. I am taking the environment variable out of the option list, because it is not a flag. I am adding a separate closing section that explains Windows programs start through Wine and names the settings file under $XDG_CONFIG_HOME/kestrova, with the ~/.config fallback. It shows the [wine] section with command and prefix. The --no-launch entry gains a wrapped continuation line saying each start is printed on standard output.

The notes should state the defaults. The command defaults to wine on the path, and the prefix to Wine's own. The prefix must be an absolute path or one under ~/. KESTROVA_WINE still names the program and wins over the file. I should check that the settings loader really gives the variable precedence and accepts exactly those prefix forms. A test on UsageText should probably pin the file path, both keys, and the precedence sentence. Alignment of the continuation lines needs care.